When ranked models are averaged and the standard errors or C-hat are very large, the averaged estimates or unconditional SEs can overflow a double. The averaging table then prints infinities or NaNs. Such averages should be refused with the usual message, and the text already shown should stay as it is.

In cmdAverage_Click, the averages come from numerics::AverageModels. That function combines each model's SE and its deviation from the average. It currently squares both terms and multiplies by C-hat before taking the square root, so a large but finite SE such as 1E200 overflows even though the true result fits. I am changing that to std::hypot(se * sqrt(cHat), dev), so only results that genuinely cannot fit become infinite. Even so, a C-hat of 1E300 times SEs near 1E200 still gives a non-finite result. The form has to catch that instead of writing it into the text.

After AverageModels returns, I check every parameter from 1 to n in Avg and in USE[1..3]. If any value is not finite, I call missingFile() and return before building the text, so txtAverage keeps its old contents. missingFile() probably shows the "covariance file is missing" message; that wording is a little off for an overflow, but it reuses the existing refusal. The covariance reader also has to refuse an SE whose square overflows. Tests should pin down three things: hypot keeps SEs of 1E200, a spread of ±3E160 averages correctly, and with C-hat set to 1E300 the click is refused while the text stays unchanged.